A text longer than about 1 MiB can be written by ByteStream but is refused when read back, so a saved document with a long text, such as a large grid block, cannot be reopened. The reader's limit on text counts should be raised well past that. Malformed input must still be refused: odd counts, counts above the new limit, truncated counts, and counts beyond the end of the data. That has to hold both for devices of known length and for pipe-like devices whose length the reader cannot know.

Today readText refuses any count above roughly 1 MiB. The existing case with count 0x100001 is marked "above the limit". A writer has no such cap, so writeText of a 524288-character text plus one more character produces a stream that readText rejects. The limit exists so that a corrupt count does not trigger a huge allocation. Raising it to a much larger value weakens that guard unless the reader checks the count against the data actually present. On a buffer or file I can compare it with what is left. On a sequential device I cannot, so I plan to grow the text as the bytes arrive rather than allocate the full count at once. That way a huge count backed by a few bytes fails on the short read instead of on memory.

The tests need to exercise both device kinds. I'll give readFrom an optional sequential flag that uses a QBuffer subclass whose isSequential returns true. That makes the reader take the pipe path without any real pipe. The malformed-text cases then run twice, once per mode. The over-limit case moves to a count of 0x20000002. A new case uses the largest count still allowed, with only four bytes behind it, which is the one most likely to expose an eager allocation. A round-trip test writes the 1 MiB-plus text and checks its size is 4 + 2 × length + 2 bytes. It then reads it back in both modes and expects the same string.

Grids depend on this. Headers should grow a grid only as far as its stored block can hold. A put that would exceed the maximum columns or rows should fail with a clear reason, so every grid saved is read back. That grid check needs its own test.